When a batter plays a shot at a fast delivery, the ball sometimes takes the shot's course, yet no bat-hit event is ever told for it. It seems to happen when the ball covers enough ground in one tick to pass right over the bat's band, so the shot's course never registers as "taking over." Anything listening for the bat hit, such as sound or commentary, stays silent for those deliveries. A shot that meets a fast ball should be told as a bat hit, the same as one that meets a slower ball.

Today JudgeCrease notes, before CheckCrease runs, whether a shot is played and the ball's velocity still differs from ShotVX/ShotVY. It tells BatHit only if, once the check is done, the ball's velocity exactly equals the shot's. That works when the ball is inside the bat's band on some tick. A fast ball can start a tick below field::BatBandTop and end it at or above that line. Then the velocity-match test probably never comes true in a way JudgeCrease can see, and the shot goes unannounced even though it should count.

I'll have FlightStep record BallY before MoveBall and pass it into JudgeCrease. Besides the existing "turned" case, a "jumped" case counts as a bat hit: a shot was in play with its own course, the turned test is false, the row before the move was greater than BatBandTop, and the row after is less than or equal to it. I'd rather not change CheckCrease or MoveBall to sweep the band, because that touches the physics and the other verdicts (Pads, StumpsHit, Wide) that read from it. Here I only want the event told. The single `turned || jumped` test keeps it to one tell per tick. The crossing test is strict on the "before" side and inclusive on the "after" side, so a ball sitting exactly on the line won't fire twice on later ticks. batToTurnIt also stays false once the ball is on the shot's course.

JudgeCrease's only caller that needs updating here is FlightStep. Any other callers still need a check. A test should drive a fast ball across BatBandTop in one tick with a shot played and expect exactly one BatHit. It should also check that with no shot played the crossing tells nothing, and that a normal turn still tells once.